In the Add Element dialog, the four types offered by rule rather than copied from a stock element are built by hand in appendRuleTypes(). These are Static label, Multi-value box, Icon and +- Ref Time bar. Each block sets the same label, description, width and height fields one by one, so the function is long and repetitive, and it is easy to leave a field out when a new rule type is added. I want these entries built the same way each time so the list is shorter and clearer. The labels, descriptions, sizes and type flags shown to users must stay exactly as they are now.

Right now appendRuleTypes() first renames any stock "Static label" to "Static label (from page artwork)". It then appends rule-based entries. It always adds a free-form "Static label". It adds "Multi-value box", "Icon" and "+- Ref Time bar" only when hasType() finds no existing entry with that name, compared case-insensitively. Every entry is a default ElementTypeEntry, then filled in the same order: label, description, nativeWidth, nativeHeight. After that one kind flag is set (isStaticLabel, isMultiBox, isIcon or isRefTimeBar) and the entry is appended to types.

Only the kind flag, the text and the sizes differ between these blocks. The four field assignments are repeated every time. That repetition is the only problem. A future rule type could easily skip nativeHeight, or copy the wrong variable name while pasting.

I will add a small free function, ruleType, in the anonymous namespace. It takes label, description, width and height and returns a filled ElementTypeEntry. Each call site becomes one ruleType call, then its own flag assignment, then the append. I am keeping the flag outside the helper on purpose. I could add a parameter for the kind, but the flags are four separate booleans. Passing a bool or an index would make the calls harder to read and would tie the helper to the current flag set. Setting the named flag at the call site keeps each entry readable. I also prefer a namespace-local function to a constructor on ElementTypeEntry. The struct is probably used elsewhere, and I do not want to change how it is built in other places just for this dialog. A short comment on the helper will say that it makes channel-less types offered by rule.

The behaviour has to stay the same. The helper starts from a default-constructed entry, just as the current code does. Every field it does not set, including the other kind flags, keeps its default. The description strings get re-wrapped into adjacent literals inside QStringLiteral. I need to check that the joined text matches the old text exactly, including the spaces where lines break. The non-ASCII characters must also survive unchanged: the em dash, the minus sign in "−2.50" and the "±". The sizes stay 120×32, 300×180, 44×44 and 540×90. The hasType guards, the order of the appends and the renaming step are all untouched.

Nothing else needs to change, because the helper lives only in this file. I will check that no other function in the same anonymous namespace is already called ruleType.

A test should build the dialog's type list and check each of the four rule entries. It should check the exact label, the full description, nativeWidth and nativeHeight. It should confirm that only the matching kind flag is true. It should also cover the hasType path. When a donor already supplies "Icon" (in any letter case), no second Icon entry should be added. The same goes for the multi-box and the ref-time bar. The Static label entry should still be appended after the stock one is renamed.